Several Viterbi decoder delegates each walk the node chain by hand to collect the newest states of an n-gram, each with its own loop, ordering and padding rules. I want that walk to live in one place on the n-gram, with all delegates, including the token delegate's GetHmmScore, using it, so the window they see can't drift apart. The token delegate's scores must stay exactly as they are.

Today TokenViterbiDecoderDelegate::GetHmmScore returns kInvalidLogProb when there is no language model or the n-gram's node has no state. Otherwise it walks node->prev, pushing each state's word_id newest first. It stops at the root, a stateless node, or max(order, 1) entries, then reverses. The NGram delegate and the contextual delegate's CollectContextNodes repeat nearly the same loop. I'm giving NGram a method that sizes a vector to the order, fills it from the back newest last, and leaves the unreached front entries null. The token delegate copies the n-gram, raises the window's order to at least 1 so the newest word always counts, collects into a new states_ scratch member, and skips the nulls when building word_ids_.

Skipping nulls, rather than padding with a sentence start the way the NGram delegate does, keeps the lookup length equal to the real path length, so LookupNGram gets the same ids as before. A test should check that an order of 0 or below still scores the newest word alone. It should also check that a path shorter than the order passes only its real ids, oldest first, and that a null node or stateless node still yields kInvalidLogProb.